The application server only serves SQLite. It cannot run against a Firebird database, whether a local file or a server's HOST:PATH. It also cannot tell when that database lacks the routines the queries call, so the failure only shows up later in a query. Operators want to point the server at Firebird, have it refuse a database that lacks those routines with a clear message, and be able to put the routines in.

Today the OpenMode comment only talks about a missing file being created empty. The constructor decides "missing" through namesLocalFile, and for a HOST:PATH name it can never see a file. So CreateIfMissing has to mean something different for a server's database: asking the server to create it, and treating an existing one as an error. I'm writing that into the enum's comment so callers know. DatabaseConnection can already put routines in with createRoutines(), but nothing can ask which ones are absent.

I'll add missingRoutines(). It runs the engine traits' routine-names query, upper-cases the names it gets back and returns those named in traits.routines that are absent. Where the engine has no such query, because every connection registers its own routines, it returns nothing. Keeping this in the traits avoids special-casing Firebird here. The server's CheckDatabase can then call missingRoutines(). Tests should pin an empty result on SQLite, and on Firebird the full list before createRoutines and an empty one after it.